The settings test defines its own private in-memory settings store. Other tests will need the same kind of store, and each copy would have to be written and kept in sync separately. The test should instead use one in-memory store shared by all the tests.

Right now the settings test declares a local MemoryStore class that implements SettingsStore over a std::map<std::string, std::string>. Its get returns the mapped value or nullopt, and its set overwrites the entry. That is the only reason the file includes <map>. I am moving the test fakes around: the scripted port and its helpers in support/fakes.h now carry an in-memory settings store, test::MemorySettings, which behaves the same way and also exposes the values map publicly.

I want the smallest edit here. I replace the include of <map> with support/fakes.h and turn MemoryStore into an alias for test::MemorySettings, so the TEST bodies keep using the MemoryStore name and its values member unchanged. Renaming every use to the shared type is the other option, but it would add churn and gain nothing. No edge cases change, because get and set have the same semantics as before. The existing DefaultsRoundTripAndFallBackPerKey test should still pass as it is. It pins down default values, the round trip, and per-key fallback. I should check that the test build picks up the support include path for this target.